Dragging a divider between chart areas is sluggish because every layout pass redraws every area and refits every series, even areas whose frame did not move. Only the two areas beside the divider actually change. Dragging should be smooth, so areas whose frame is unchanged should keep their existing drawing.

Today `resizeAreasAtIndex` sets the new space on the two neighbouring areas and calls `layout(true)`. From there, `applyLayout` calls `setNeedsDisplay` on every area's layer. `setBoundsOfLayerToFrame` does the same for each component layer, and each display controller probably redoes its point thinning and projection. During a drag this repeats on every mouse move. My plan is a flag on the area header, `m_keepsUnchangedDrawings`, with a protected `setKeepsUnchangedDrawings`. It recurses into subareas and tells each display controller to keep an unchanged fit. The flag is only switched on around that one `layout` call, so ordinary layouts stay exactly as they are.

I prefer comparing the actual layer geometry over trying to track which two areas were touched, because nested areas can shift as well. For the area layer, a drawing is "unchanged" only when both position and size match; the background depends only on size. The main area never moves its layer, so with the flag on it keeps its drawing. A component layer that has no superlayer yet must still draw. The controller side needs its own inputs comparison, covering geometry, axes and data generation. A test should pin down that a drag redraws only the two resized areas, and that a normal layout still redraws everything.